The sort-configuration window tests reach the open database through the program-wide database accessor. They therefore share one global state with every other test and rely on each fixture to reset it by hand. Other suites are moving to a per-test database session, and this file should follow. Every place it reads the sort rules, the connection, the configuration flags or the transaction state should go through the test's own session. The tests then observe the same database the fixture manages, and stale state cannot leak between cases. What each test checks must stay the same.

Today this test file calls TheDatabase() everywhere it needs the live database. It does so in the Key helper that builds a TSortConfTable to make sort keys, and in the raw TDbQuery helpers that insert stale rows, overwrite cGlosSort and count fresh rows. It also does so in the watcher that snapshots CheckForDuplicateExpressions, and in the assertions on SortRules.size() and Connection->InTransaction(). It also uses it to set up the failure cases, where ExecDirect drops an EXP table or creates a trigger that raises "Row Refused".

The wider need is that the tests should stop depending on the single global database object. The other suites changing alongside show the direction. One declares a TTestSession member, replaces CloseDatabase() with TestDb().Close(), and replaces OpenDatabase with TestDb().Open(). The configuration suite drops the manual reset of TheDatabase().Config in cleanup and relies on TearDown() alone. So TestDb() is the accessor for the session the fixture owns. For this file, which derives from TMainWindowFixture<>, I expect the fixture to hold that session, so TestDb() should resolve without a new member here. That is worth confirming in the fixture header.

I am choosing a mechanical rename of each call site over a local helper or a cached reference. A cached reference would be wrong because the tests open the database through Main->OpenDatabase mid-test, and one closes the main window. The closing test is the one that sends posted DeferredDelete events and checks Main->Destroyed(). Looking the session up at each use keeps the same timing as the current calls. A wrapper in this file would just duplicate what the fixture already gives.

One edge case is the test that closes the main window and then checks that SortRules.size() is unchanged and that Key("ph") still gives "PH". That test only makes sense if TestDb() still refers to a live, valid object after the window is gone. If the session were torn down with the window, the test would break. This is probably fine because the session belongs to the fixture and not to the window, but it needs a look. The same holds for the Key helper, which is a free function in an anonymous namespace and not a fixture member. TestDb() must therefore be callable at namespace scope, as the other suites' free helpers assume.

Nothing else should change in this file. The multi-line trigger string only gets re-indented to follow the shorter call. The SQL, the "Row Refused" message check and the expected keys such as "PHOSPHSSU" and "PHOSFSZ\u00DC" all stay as they are. The rule remains that keys use the previously loaded rules until the window closes.

The tests themselves already pin down the behaviour I care about, and they must pass unchanged. The duplicate-expression flag is restored after a re-sort, cancel and failure. No transaction is left open. A cancelled run leaves Beta's 30 rows stale and its "B STALE" key untouched. A failed run keeps Alpha's 15 fresh rows and its "ALPHA" key. If any of these start failing after the switch, it would mean TestDb() is not the same database that Main->OpenDatabase opened. That wiring would then need fixing in the fixture, not here.